On a loaded machine, the sound tests judge the wrong stretch of the recording. The recording maps clock moments to positions from one estimated start. When the sound server drops or delays audio, the recording falls behind the clock, and later moments land too late. Moments of the steady clock need to map to recording positions reliably under load, so that the tone and silence checks stop failing spuriously.

Right now a SoundRecording holds its samples and one start_ time point, and secondsAt simply returns the time from start_ to the moment. That assumes every sample arrived, at the clock's pace, from that start on. A loaded machine can lose some of the sound on its way to the recording. Once samples are missing, the recording holds less than the clock has run, and every later moment is placed too far in. The tests then look for a tone after it has already sounded. One start estimate cannot notice this. So I want the recording to carry a list of Progress notes, each giving a time and the number of samples held then. The server notes these on a thread of its own as each block arrives, so the test thread being descheduled does not skew them.

Whatever the recording held at a note's time had been played by then. So each note after the moment bounds the moment's position by its samples less the time between the two. I take the largest such bound among notes within a short window after the moment, because that is the note delivery delayed least. Edge cases: with no note in the window, I extrapolate at the clock's pace from the nearest note. With no notes at all, I return 0. The notes must stay in time order for the lower_bound search. The constructor now takes the progress list instead of a start. I'm also adding a toneOnset helper that gives the first onset after a time, so callers can measure each tone from where it actually sets in. A test should pin down that a recording with a gap in its progress places later moments earlier, by the lost amount.